The JACK tests drive the console and the DAW through outside tools (jack_midiseq, jack_midi_dump, jack_connect) started as separate processes, and they ask the server fixture to list ports. This is slow and fragile, and it brings in external programs. The in-process test peer should be able to play both sides and to list every port of the server itself, so the tests no longer depend on those tools.

The test peer owns a JACK client with an "in" and an "out" MIDI port, and it passes messages through two ring buffers. Today those rings are created in the constructor only after the client opens, and only if it opens. That is why Send and the destructor check for nullptr, and why IsOpen exists. I want to create both rings in the member initializers so they always exist, which lets the destructor free them without checks. Then I can factor the length-prefixed write into one Put helper that Send and Process both use. Put must allocate nothing because it runs on JACK's thread. It keeps the rule that a message is dropped unless the ring's write space is at least its size plus 2. I'm dropping IsOpen, but other callers of it still need a look.

For port listing, Connections already walks a list JACK hands back and then frees it with jack_free. I will pull that walk into a Names helper and add Ports() on top of jack_get_ports with no filter. When there is no client, both functions return an empty list. The tests then use the peer's Ports instead of mJack.Ports. In virtualPortCarriesBytesBothWays the check that "Quillon" owns the pair runs through the daw peer. The tool processes, StartTool and the regex-based Connect helper go away.